When an embedded object in a plan view is being dragged with the left mouse button, the rest of the main window keeps reacting as if nothing were going on. Menu commands, keyboard shortcuts and even closing the window can run in the middle of the drag. That can act on a drawing whose object is half-moved, or tear the window down under it. While an object follows the mouse, the drag should own the input. Escape should put the object back where it was. Other keys, commands and close requests should be refused until the button is released.

Today the view widget runs an object drag as a nested QEventLoop. The code that pulls positions blocks in NextPoint until mouse moves or the release arrive. While that inner loop spins, the main window's OnCommand, closeEvent and the shortcut machinery all stay live. A menu command or a close can therefore re-enter a document whose drag is still on the stack. There is also no way to cancel the drag from the keyboard.

Other parts of the work move the drag into the view as state it holds: IsDraggingItem, CancelItemDrag and OnLButtonUp, fed by ordinary mouse events with no nested loop. That leaves the main window to enforce "the drag owns the input". I'll add a DraggingView() helper that scans the CRectaViewWidget children for a view reporting IsDraggingItem. I prefer this to keeping a pointer to the dragging view, because a stored pointer could dangle if a child window goes away. Then there are three guards. OnCommand returns early. closeEvent ignores the event. The existing eventFilter swallows KeyPress, KeyRelease and ShortcutOverride, and a KeyPress of Escape calls CancelItemDrag first. Accepting ShortcutOverride matters: otherwise QAction shortcuts fire before any key event reaches a filter. The key branch sits after the tooltip handling, so tooltips are unaffected.

I still need to confirm that the filter is installed application-wide, or at least on the widgets that have focus during a drag. Tests should check four things during a drag. A command id does nothing. A close is ignored and the window stays. A shortcut key doesn't trigger its action. Escape restores the object's rectangle and ends the drag. Once the button is up, commands work again.